After "&Upgrade" there is a short delay before the wizard asks whether to proceed. If the user presses Cancel during that delay, the quit question and the proceed question can end up on screen one over the other. The batch should not start behind the user's back either. Also, while the proceed question is up, Cancel, Escape or closing the window should not open a second question. Cancelling inside the delay should withdraw the pending question first. Whatever the user answers to quit, no camera should be contacted. A wizard that stays open should still have its choices usable.

Today `OnNext` on the batch page arms `TIMER_CONFIRM`, and the question to proceed comes 100 ms later. `BatchPage::OnConfirm` kills the timer, clears `confirmPending_`, and shows the message box. On IDOK it starts the batch only if the page is still visible, then calls `EnableChoices`. The only other place that withdraws a pending question is `hideEvent`. Cancel, reached through the button, Escape or the window's Close, asks to quit when confirm-on-cancel is set, and it probably pays no attention to the batch page. The quit box runs a nested loop, so the still-armed confirm timer can fire inside it and stack the proceed question on top. If the user answers "no" to quit and OK to proceed, a batch could start. The reverse case is also a problem: with the proceed box up, Cancel can open the quit box over it.

I will pull the body of the `hideEvent` branch out into `BatchPage::WithdrawConfirmation`. It kills the timer, clears `confirmPending_` and re-enables the choices, and both hiding and Cancel can call it. Cancel should withdraw the pending question before it asks to quit, not after. Withdrawing after the answer would be too late, because the timer has already had its chance during the nested loop. I will also set a `confirmAsking_` flag around the message box in `OnConfirm`. Cancel can then do nothing while the proceed question is up, instead of opening a second box. That keeps the rule simple: only one question is ever on screen. I still need to make `UpgradeWizard::OnCancel` consult the page this way and update its header comment to match.

There are several edge cases. If the quit answer is yes, the wizard closes with nothing in progress. If it is no, the page must be back at its choices: the retain check enabled and Next still reading "&Upgrade". Pressing Upgrade again must raise the proceed question normally. While that question is up, Escape and `close()` must also be ignored, not only the Cancel slot, and the wizard must stay visible. The proceed question can end up answered with Cancel, and then the scheduler must not run.

The test loops over both quit answers. The wizard's answerer records each box and waits 400 ms inside it, well past the 100 ms delay, the way a user would leave it up. After Cancel there must be exactly one wizard box, the quit text. The page must show no question, `ConfirmPending` must be false and the scheduler must not be running. A further 200 ms wait must bring no late question, and neither camera may have any requests.

On the "no" path, the page's answerer calls `OnCancel`, sends Escape and closes the window, then records whether the wizard is still shown and returns IDCANCEL. The test checks that the text of that question is the proceed text. It also checks that no wizard box opened, the wizard is visible, the scheduler is idle and the retain check is enabled again.